The Ctrl-C and SIGTERM handling that lets a command finish its job cleanly is buried among the command-line argument and command-registry helpers. It should be its own small, separate piece, with the test command behaving exactly as now: leave the test mode, then fail.

Today CliCatchStopSignals installs one handler for SIGINT and SIGTERM via sigaction with a zeroed struct, and the handler only sets a volatile sig_atomic_t flag that CliStopRequested reads. All of it sits in the same file as CCliArgs parsing and the command registry, which is the only reason that file needs csignal. RunTest arms the catch just before opening the board, and CTestRun::Going turns a raised flag into Fail("interrupted"). I am moving this into a dedicated interrupt module and having the test command include that instead. It is a relocation, not a redesign, so the handler should keep its current semantics, with the same flag type and the same zeroed sigaction.

The declarations and their comment come out of the command header. Its comment also names cancelling an upgrade, so another command probably calls the old functions too and needs a look. A test should pin down that a signal arriving during a test run still ends the mode first and then fails with "interrupted".